A text file that starts with a UTF-8 mark can still contain a line that is not valid UTF-8. Today that line is passed on as text without any complaint. The reader should stop at such a line and report error 2001, naming the line number and saying the bytes are not UTF-8.

In TextReader::nextRaw there is one branch for two cases: a file whose encoding is Encoding::Utf8, and any line that is pure ASCII. Both copy raw into line and set decoded to true. Because of this, a UTF-8 file never has its bytes checked. A damaged line such as \xBF\xBF\x8F comes out as text, and the caller gets garbage with no error. I'm splitting that branch in two. ASCII stays the fast path for every encoding. For a UTF-8 file, decoded becomes the result of utf8::isValid(raw). When the line is invalid, I clear line and still return true. That way next() can handle it the same way it already handles a GBK line that fails to decode.

Next() builds its 2001 message for that case, and the text always says "GBK". I make the wording depend on m_encoding, so a UTF-8 file says "不是 UTF-8 编码的字节". The test should write a file with a UTF-8 mark, a valid first line, a damaged second line and a valid third line. It should check that only "K49" is read, that err->number is 2001, and that the description names line 2 and UTF-8.